A single call to session::read hands back at most one decoder pass's worth of frames, so a caller with a large buffer often gets a short count even though more frames could be decoded right away. The queue between calls also grows with whatever capacity the caller passes. Reads should fill the caller's buffer as far as decoding allows, while keeping the in-between queue small.

Right now read runs the decoder only when the queue is drained, asking for max(capacity, 1024) frames. It then copies whatever that one run produced and returns. If that run yields fewer frames than the caller asked for, even zero, the caller gets a short read and has to call again. With the UART decoder now dropping its first few whole frames while it confirms the start bit, a pass that produces little or nothing will probably happen more often. Sizing the queue by capacity also means a big request builds an equally big intermediate buffer.

I'll decode in fixed pieces of 8192 frames into the queue, small enough to stay in cache, and loop: copy out of the queue, refill when it drains, and stop when the buffer is full. Refilling stops once a run reports nothing left at the current coverage. I keep that as a local ran_dry flag so I don't call run again in the same read, and work_left_ stays left || growing, with growing sampled before the run as now. A run that produces an empty queue also ends the loop, so read can still return zero with more set. Tests should check that a large capacity is filled when enough frames exist, that small capacities still drain the queue across calls, and that more is false only at the true end.